A few test sources do not match the project's formatting style. In the held-pose test, the POSES and FORMS tables are laid out unevenly, and the test-suite instantiation runs past the column limit. A long call in the turn test has the same problem. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes.

The held-pose test is correct, but its layout does not match what the formatter would produce. The POSES initializer has six poses on one line and two on the next, so its columns do not line up. The FORMS table is one space off in its column padding after the second entry. The INSTANTIATE_TEST_SUITE_P call, with its nested ::testing::Combine of two ValuesIn, is a single line that probably goes past the configured column limit. The cause is probably that the code was written or edited without running the formatter. In the turn test, the start_at call has the same overlong-line problem.

My fix is to apply the formatter's own output rather than arranging the lines by hand, so that a later format run changes nothing. POSES becomes two rows of four aligned entries. The FORMS padding is corrected. The instantiation and the start_at call wrap after an argument and align their continuation with the opening parenthesis. Only whitespace changes, so no test behaviour changes: the parameter lists and their order stay the same, and so do the generated test names. The things to check are that the build still passes and that the formatter's check mode reports no differences. Other test files probably have similar drift and are worth a look.